Box blur on 8-bit images uses the exact integer scaling of 16-bit window sums only when the image has at least as many output samples as the largest possible window sum. Smaller images fall back to the float scaling, even when the integer one would give the same means. The integer scaling should be used whenever it matches the float mean, cut off towards zero, for every reachable sum, whatever the image size. A test should prove that match for every window area whose sums fit 16 bits.

Today ownBlurScale16 checks each candidate multiplier by walking every sum s from 0 to top and comparing (s * mul) >> (16 + shift) with int32(float(s) * w). That costs up to top + 1 steps per candidate, and top is 255 * area. So ownBlurRun calls it only when out.rows() * out.width() * in.lanes() is at least top, which means the check costs less than the rows it speeds up. For small images the float path stays, and nothing about the scaling itself forces that.

I would rather make the check cheap than cache results per area. Both sides are non-decreasing in s and rise by at most one per step. For f this holds because area is at least 2, so w is at most 1/2. For the product it holds because mul stays below 2^16. So each side is fixed by the first sum at which it reaches each value v. For the product that sum is g = ceil(v * 2^k / mul). The two agree on [0, top] exactly when f(g) >= v and f(g - 1) < v for every such g up to top, and f(top) stays below the first v whose g passes top. That is about 255 steps instead of about 255 * area, so the size guard in ownBlurRun can go. The gate still needs depth 8U, running sums and a 16-bit H.

The test should cover every sum for every area N from 2 to 257, since 255 * 257 is 65535. A 1xN window over a row where each sample is one more than the sample N before it makes the window sum equal x at output x. Every output should then equal int32(float(x) / N) computed as float(x) * (1/N). The existing large-image test's comment needs rewording, because size no longer decides which path runs.